On Windows the report path in run error messages can mix separators: a folder typed as "D:/models" comes back with a backslash before strings.txt. The path should use one kind of separator, the way the user would type it, so messages look right and can be copied back.

Today ReportPath gives "strings.txt" for ".", and otherwise joins folder and strings.txt. On Windows the join always uses '\', whatever separator the folder already uses. So a folder given with forward slashes produces a path with mixed separators. Folders that mix separators themselves, like "D:\games/models/", stay mixed too. The rule I want on Windows is this: if the folder holds only '/', join with '/'. Otherwise use '\' throughout, and rewrite any '/' in the folder to '\'. A trailing separator must not be doubled.

On POSIX nothing changes: '/' is the only separator, and a backslash is an ordinary name character, so "a\b" becomes "a\b/strings.txt". The header comment on ReportPath needs rewording to state the Windows rule. A table test should pin down ".", relative and absolute folders, trailing separators, each drive-letter form and the mixed case on Windows, and the backslash-in-name case on POSIX.